FaxPageReader::nextPage reads each 64-byte page header by hand with a raw full-read helper, even though the project already has a header-reading routine for exactly this. The page reader should use the shared routine so header reading lives in one place. Its end-of-file versus read-error reporting must stay as it is.

Right now nextPage clears errno, calls readFully on fd_ into hdr.raw for kFaxHdrSize bytes, and treats any short count as the end of the document. If errno is set and error_ is still 0, it records it in error_. readFaxHdr(int, tFaxHdr&) already does the same whole-header read and returns false on a partial header or a read error. Its header comment is gaining a line to promise that errno is 0 at end of file and otherwise gives the reason for the failure. With that promise, nextPage can call readFaxHdr directly and keep its existing errno check as it is. The explicit errno = 0 then becomes the helper's job, and this file no longer needs full_io.h.

What still needs a look is whether readFaxHdr's implementation really clears errno before it reads. If it doesn't, a stale errno from skipRemaining's seek or from earlier work could be recorded as a read error at a clean end of file. A test should check three cases. A file that ends exactly on a page boundary gives false with error_ left at 0. A truncated header also gives false with no error. An unreadable descriptor sets error_ to the errno of the failed read.